The benchmark source and several neighbouring files do not match the project's formatter output. Line breaks and alignment in long calls, initializer lists, ternaries and trailing comments differ from what the formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. These files should be brought in line with the formatter, with no change in behaviour.

In the benchmark's main, the pages array of nine case names is wrapped by hand, with uneven lines and no column alignment. The printf that reports the synthetic page has its format string starting on the call line and the arguments hanging under it. The formatter would lay both out differently. It would align the array entries into columns, and it would move the whole printf argument list to a continuation indent because the long string literal does not fit after the opening parenthesis. Other files have the same kind of drift. Examples are Log concatenations, MessageBox calls that now fit on one line, a single-statement for loop that fits on one line, a nested ternary in an ASSERT_EQ, and trailing comments that should line up.

I am not fixing these one by one. I will run the formatter with the project's existing configuration over the affected files and accept its output. That keeps the edit purely mechanical, so reviewers can check it by re-running the tool. Nothing semantic may move. The case order in pages, the printf format text and argument order, and the log strings the tests compare against must all stay exactly the same. No new test is needed; the existing suite and a clean format check should show that nothing changed. The lsan suppression for libfontconfig in the test file is a separate, real fix that ships alongside this cleanup.